When a file that is not an estimate is opened, the warning box offers an OK button, but it should offer a single Yes button. The text, Information beep and clean failure (no document, no rows) must stay. Both open paths need to agree.

Today `EstimateDocument::readFile` handles `kNotRead` and `kOtherVersion` in one branch. It picks the text with a ternary and calls `ui::Messages::warning` with `ui::BeepTone::Information`, so both cases get the same buttons, probably the default OK. I want only the not-an-estimate case to change. So I split the branch: `kOtherVersion` keeps its current call and `kOtherVersionMessage` untouched. `kNotRead` goes through a small helper, `warnNotEstimateFile`, which still uses `formats::notEstimateFileMessage(fileName)` but asks for a Yes button. A helper keeps the text, buttons and beep in one place in case other callers need the same warning. Adding a buttons argument to the shared ternary would make that branch harder to read.

The scripted tests currently answer `MsgResult::Ok`, and they must now answer `Yes`. In the main-window open test and the `OpenDocuments` test, I want to check that exactly one message appears with `MsgButtons::Yes`. The beep should be Information, the message text should be unchanged, no document should be left and `FrmMis` should have no rows.